The grid update's inner loop is slower than it needs to be for ordinary arenas, where every node is held. Two things cost time on each node. The height's bounds are worked out by pulling the vertical offset out of the vector register and clamping it as a scalar. The envelope and wave factors are recomputed on every step. I want the common, fully held case to stay in the vector lanes and to reuse precomputed swing factors. The stored offsets and phases must stay exactly as they are now, including at the edges of the 16-bit range.

Right now `Swing_Held` clamps off_x and off_y in the lanes against `low` and `high`. When `hold` is set, it then extracts y with `_mm_extract_epi16` and bounds off_z from y and the row's `GridHold`. That round trip out of the register and back sits on every held node, and `Update_Column<true>` runs for nearly every column of a normal arena. Before that, the phase step is `std::clamp(n[phase] + 1, 1, kPhaseMax)` and the code calls `Envelope(step)` and `Wave(step)` every time, although the step values repeat.

For the height I want the bounds in the lanes. From the comments, the height's bounds are three times y less three times the row's high and low bounds. If I keep 3·high and 3·low per row in lane 2, I can shuffle y into lane 2 and multiply it by 3 there, with zero in the other lanes. One saturating subtract per bound then gives the two edges, and a max/min applies them. Saturating subtraction pins the bound to the 16-bit edge. I believe the scalar path does the same, but I still need to confirm that, because the two paths must agree exactly. I use a template parameter rather than a runtime branch so the fast column keeps no per-node test. The scalar path stays for the columns that don't qualify.

The lane trick only holds if 3y and the tripled bounds are themselves 16-bit values. So a span qualifies only when both of its bounds have magnitude at most 32767/3, which needs `std::abs` and therefore `<cstdlib>`. The column's `across` span must pass the same test. In lanes 0 and 1, y3 is zero and the stored values are 32767 and -32768, so those lanes get bounds of -32767 and 32767. That would wrongly move an x of -32768. Keeping `across` inside the narrow range rules that out, since x is already clamped to it. Lanes 3 and up have zero in both the bounds and y3, and the earlier clamp against `low` and `high` already pins them to zero, so nothing changes there.

In `Grid_Update` I track whether every row is narrow while I build `row_lanes`. I fill the tripled fields only while that still holds. Once a row fails, the narrow column is never chosen, so stale values left in the static vector are never read. The dispatch becomes three-way: held and narrow, held only, and the general case.

For the phase, a table of envelope and wave factors indexed by step covers the usual case. A single unsigned comparison of the current phase against the table size catches both negative phases and phases past the table, and those fall back to the clamp and the direct calls. This is only exact if the table's entries equal `Envelope` and `Wave` bit for bit. The table must also never hold a step beyond `kPhaseMax`, or the missing clamp would change the stored phase. I need to check how `swing_terms` and `kSwingTable` are defined against that.

Tests should compare the narrow and scalar paths node by node. They should include y at both ends of its span, so that 3y less the bound saturates, and spans right at 32767/3 and one past it. Offsets should reach ±32768 before the clamp, and phases should be negative, zero, at the table's last index and beyond it.